When I change the MUGEN directory from the menu, the folder picker opens at some default location rather than at the MUGEN directory I'm already using. Finding a sibling install then takes a long trek through the filesystem. The picker should open at the current MUGEN directory, so a neighbouring folder is only a click away. Separately, the Qt front end should also be able to open a file with the desktop's default handler.

QtUi::BrowseForFolder calls QFileDialog::getExistingDirectory with only the owner and a title, so Qt picks the start directory itself. The menu handler mnuMugenDir_Click has state.MugeDir on hand but no way to pass it down. I'll keep the one-argument BrowseForFolder and have it forward to a new overridable BrowseForFolderFrom that takes a start directory. An empty start string gives the old behaviour, and existing callers stay untouched. The scripted hook m_script.browseForFolder keeps its one-argument shape and ignores the start directory, so tests driving that hook don't change. The trailing-slash trimming and the ToNativeText conversion stay the same. The interface declarations and the three-argument helper used by the menu need updating too.

I'm also adding OpenWithDesktop, which goes through QDesktopServices::openUrl on a local-file URL. For scripted runs it reuses the openInTextEditor hook, so tests can see the call without launching anything. A test should check that the MUGEN-dir menu passes the current MugeDir through as the start directory.